The per-editor description type, `core::RecordEditorSpec`, and everything named after it use the word "spec". That reads like a specification or a test spec, not the configuration an editor is built from. Rename it to "setup" throughout: the struct, the accessor on `RecordEditor`, the factory functions, the header that holds the five small editors' definitions, and the how-to comment at the top of the file. This keeps the vocabulary consistent and the guide accurate.

Today `RecordEditorSpec` carries an editor's table, written columns, required fields with their messages, audit name, copy mode and stamp. `RecordEditor` stores it as `m_spec` and exposes `spec()`. `EditorWindow` takes it by value and reads `m_editor.spec().required` in `reload()`. The five small reference editors get theirs from `agentsEditorSpec()` through `usergroupEditorSpec(session)`, declared in `editorspecs.h`. The group editor uses `groupSpec()`, and tests build one with `bankSpec()`. The name "spec" is misleading next to test specs. "Setup" fits what the struct is: the fixed setup of one editor.

This is a pure rename with no behaviour change. I rename the type, member, accessor and factory names, and the header becomes `editorsetups.h`, so its includes change too. The nested `Copy` enum is now reached through `RecordEditorSetup::Copy`. The usage comment that acts as a how-to guide must follow, or it sends readers to a file and type that no longer exist. It covers the pointer to the editors' source, the `setup()` static in the example, and `RecordEditorSetup::stamp`. Other call sites or build files listing the renamed header probably need a look too. No new test is needed; the existing `RecordEditor` tests, built on `bankSetup()`, should compile and pass unchanged.